The Authenticode signer and the OpenPGP signer each decide for themselves where the password or passphrase comes from and which signing time to use. Each has its own copy of the same rules: the configured password file, else ZORVEX_SIGN_PASSWORD; the configured time, else SOURCE_DATE_EPOCH, else now. The copies have already drifted, since the two signers hand over the environment password differently. I want both signers to follow one definition of these rules, so a fix or change to either rule reaches both. The precedence users see today must not change.

Today `SignProgram` and `SignWithOpenPgp` each pick the password source the same way. If `o.password_file` is set, that path goes to the signer. Otherwise, if ZORVEX_SIGN_PASSWORD is in the environment, `PasswordPipe` makes a pipe holding it, and its descriptor ends up in `pipe` to be closed after the signer runs. Each function also works out the time the same way: `o.time`, else `std::atoll` of SOURCE_DATE_EPOCH, else nothing. The only difference is in how the pipe is handed over. osslsigncode gets `-readpass /dev/fd/N`, while gpg gets `--passphrase-fd N`. That difference is how the copies have already started to drift.

I'll pull both decisions into two helpers in an anonymous namespace. `PasswordSource` fills a path and a pipe descriptor and returns false, with the error set, only when `PasswordPipe` fails. `SigningTime` returns an `std::optional<int64_t>`. Each signer keeps only what really belongs to its tool: the flag name and how the value is spelled. osslsigncode keeps `-time N`, and gpg keeps `--faked-system-time N!` with `--ignore-time-conflict`. I thought about having the helper add flags to argv directly, taking the flag names as parameters. But gpg's time needs two flags and a suffix, so a value-returning helper reads more plainly.

To have one shape for the password, the helper returns a path in both cases. For the pipe that path is "/dev/fd/" followed by the descriptor. So gpg moves from `--passphrase-fd` to `--passphrase-file` with that path, the same form osslsigncode already uses. gpg reads a passphrase file with that option, and /dev/fd is already relied on for the osslsigncode case, so I expect the same behaviour. Still, this is the one real change in what gets run, and it is worth checking with a real gpg.

Edge cases. The helper sets `*pipe = -1` before it can return, so the cleanup after the signer never closes a stray descriptor. A password file still wins over the environment variable. An empty ZORVEX_SIGN_PASSWORD still makes a pipe, as before, because only a null `getenv` result means there is none. The path is never empty when a pipe exists, so the `!password.empty()` check adds the flag exactly when there is a source. A SOURCE_DATE_EPOCH that doesn't parse still becomes 0 through `atoll`, just as now; I'm keeping that as it is and not changing it here. The caller's `pipe` variable and whatever closes it later stay as they are.

The helpers go after the `#endif` that closes the platform block holding `PasswordPipe` and `ClosePipe`. I need to confirm that `PasswordPipe` is declared for every build that compiles these signers. If it only exists on some platforms, the helper would need the same guard. Callers of the two signers shouldn't need changes, since their signatures stay the same.

Tests should pin down the argv each signer builds. With a password file set, both pass that path even when ZORVEX_SIGN_PASSWORD is also set. With only the environment variable, both pass a /dev/fd path, gpg through `--passphrase-file`. With neither, no password flag appears. For time: `o.time` beats SOURCE_DATE_EPOCH, the variable is used when there is no `o.time`, and with neither no time flag appears. The gpg form keeps its trailing "!" and the conflict flag. A test that makes `PasswordPipe` fail should see false with the error filled in, and no signer run.